Long text fields written to SQLite are currently held as QString and bound through the Qt driver. A large value can therefore be held in full more than once on the way to the database. Long text should be stored as the UTF-8 the row already holds. Inserts on SQLite should take that path even when the identity is not reported, and how failures and commits behave must not change.

Today executeReturning always goes through tryPrepared. It prepares the statement once, binds the values through QSqlQuery, and reads the statement to its end, because SQLite commits only when the statement ends and reports a failed commit at its last step. The row buffer now holds a set long text as a Utf8Text rather than a QString, and the Qt driver has no way to bind that. So on SQLite I want executeReturning to hand the kept statement to sqlitestatement::run, which binds through SQLite's own calls. That seems better than converting back to QString at bind time, which would bring back the double copy the row buffer change avoids. A failure has to act like a failed kept statement. I erase it from prepared_ so it is prepared anew next time, and I classify the error with isPassingSqliteFault so retries keep working.

RideQuery::post must then call executeReturning on SQLite even when insertReportsIdentity is false. In that case the statement has no RETURNING, so the result is null and no identity is stored. The header comment should say that, and that a Utf8Text must not reach other drivers. Tests should check several things: a long non-ASCII text round-trips intact on SQLite, an insert without RETURNING still yields a null identity, and a failing commit still throws and re-prepares the statement.